Opening the Charts window, or recalculating while it is open, makes the life charts paint more than they need to. A window that shows the charts can paint them once before they are laid out and again after. Each update also sets every axis's range, ticks and label format again even when nothing changes, and every such change lays the labels out again. Now that the Charts window is made only when first wanted, that first paint should already show finished charts. Updates should cost no more layout work than the data actually calls for.

Right now SetAgeRange sets the range, the tick type, the tick anchor, the tick interval and the label format on every call, whether or not they differ from what the axis already has. SetValueRange is worse. It sets a raw range, then calls applyNiceNumbers, which moves the range again and can change the tick count, and then sets the label format based on the new range. One update can therefore change the chart's axis two or three times, and each change lays the axis labels out anew. Show then returns and leaves the chart layouts to the event loop. A window shown right after Show can paint the charts at their old geometry and then paint them again once the layout catches up.

To fix the redundant work, I want each axis property set only when its value changes. A small SetAxis helper can compare labelFormat, min and max before calling the setters, and both range functions can use it. SetAgeRange should also set the tick type and anchor only when the type is not already TicksDynamic, and the interval only when it differs. For the value axis, I'll do the rounding on a local QValueAxis that starts with the chart axis's tick count. Once applyNiceNumbers has settled the range there, I copy the tick count, the range and the format to the real axis, each only if it differs. Then the chart axis changes at most once per property. I considered blocking the axis signals during the update, but the chart relies on those signals to follow the axis, so blocking them risks stale layout. The exact floating-point comparisons are fine here, because the same input gives the same computed bounds. The label format choice still uses a span of at least 10 as the cutoff, now measured on the rounded range.

For the double paint, Show ends by activating each chart's layout for the living, deaths and net-income charts. This needs the QGraphicsLayout include, and a guard in case layout() returns null.

Tests should pin down a few things. Calling Show twice with the same series should not emit rangeChanged or labelFormatChanged on the axes; a QSignalSpy can check that. The value axes should still come out on nice bounds with the expected "%.0f" or "%g" format. The age axes should keep their 1, 5 or 10 interval for the given spans. The tests added alongside for the Charts window being created lazily probably also exercise Show on a newly made window, and that still needs a look.